When a save hits a full disk or a quota, the program can still report success and leave the user with a truncated file where the good one used to be. The error text that does come back can be empty. Batch shell scripts also get their execute bit in a separate step after the save, so there is a moment when the file exists without it. Every file the program writes should behave the same way: either the new content lands whole, or the old file stays byte-for-byte intact and the caller gets the system's reason for the failure.

Today WriteText opens a QSaveFile, writes the encoded bytes, checks that write returned the full size, and commits. The trouble is that QSaveFile buffers. A write that fails for lack of space often shows nothing at write() time. The failure only appears when the buffer is flushed, and commit() may already be renaming a short temporary file over the old one. Some file systems, such as network mounts or delayed allocation under a quota, only report lost data at fsync. The batch script saver copies the same pattern and then, without opening it, sets execute bits through a plain QFile on the path. Its failure path never cancels the write, and it ignores the result of setPermissions.

I want one routine that every saver goes through. It opens, writes, explicitly flushes and checks the error state, then fsyncs the handle, and only then commits. Any failure cancels the write so the temporary file is removed and the old file is untouched. fsync returning EINVAL means the file system does not support it, so I treat that as success. I also accept EROFS. The error string falls back to "Unknown error" when Qt gives none, and fsync failures use strerror.

For executable scripts I set the permissions on the temporary file before commit, so the renamed file never exists without the bits. Instead of forcing exe bits for everyone, I add an exe bit wherever the matching read bit is present, which respects the umask. WriteText becomes a thin wrapper, and TBatchScript::Save calls the new routine with the executable flag set for the Sh format. I will declare it in the header with default arguments. The other savers (error log, list file, settings, profile) probably need a look to confirm they route through it.

The test should fill a real small file system and run every writer against pre-existing files. Each save must return false, the error must mention "No space left on device", each old file must keep its bytes, and no stray temporary file may remain in the directory.